The post tree is hard to use once a blog has many posts. It shows bare file names, so the writer cannot see what a post is about, and there is no way to search. Delete removes the selected file at once, with no question and no way to undo it. Closing an open post throws away unsaved edits without a warning. Saving the same post twice puts it on the upload list twice. The writer wants readable months and titles in the tree, a find box that filters posts, a confirmed and recoverable delete, a warning before edits are lost, and one upload entry per post.

Today actREADExecute lists the data folder, builds the post list, walks it into month groups and fills the tree, and each node's text is its file name. TreeView1Click, actEDITExecute and actDELExecute all take the file name from node->text(0). Once the tree shows "Month Year (count)" and "time  title" instead, that text is no longer a name. So every caller has to read the name stored on the node through nodeName, and the index slot through nodeSlot. The tree code now puts both on each item.

Reading the title of every post up front would make Read slow on a large folder. I'll keep a post index in PostsState that is reset on each Read. A month's titles are filled in when the month is first expanded. The first find reads every post once, and later finds only look in the index. The find box is debounced with a single-shot timer of 150 ms, so typing does not search on every key. Enter searches at once, Escape empties the box, and actFIND focuses it and selects its text. A find opens at most 24 months. Beyond that it would lay out thousands of rows for nothing. When a filter hides the selected post, I clear the selection and disable Edit, so nothing acts on a post the writer cannot see. A filter typed before a Read is applied again to the new tree. I'm splitting Read into readPostFolder and showPostFolder so the generator's reporter can show what its own read found. The Read failure is still thrown only after the tree has been filled. In that case actGENERATE and actEDIT are left as they were.

I'll also change Delete. It will ask a question that names the post by its date and time, formatted with DateEdit1's display format, and by its title. The default answer is No, so pressing Enter keeps the post. The file goes to the desktop trash through trashPostFile instead of QFile::remove. To get the title the file holds now, I drop the cached index entry before reading it. I drop it again after trashing, so the slot is not left with stale data. The old code had a quiet special case: it skipped the preview when a post was open. I could instead compare the selection with the open post, but that is easy to get wrong. I'll disable Delete while a post is open in disableBrowseCommands, enable it again in enableBrowseCommands, and add a guard in actDELExecute. The tree and find box are disabled together while editing.

For close, I record the fields when a post is opened or created and compare them on close. If they differ, the writer gets a save prompt. Yes saves, No discards, and any other answer keeps the post open. I'm taking the close button out of the tab order and setting title, editor, date, time as the order, so Tab followed by Space cannot throw a post away.

Saving now goes through queueSavedPost, which probably replaces an existing entry, so one post is listed once. When a save writes the file in place without a Read, I forget its index slot and refresh its node's title, so the tree shows the new title.

The tests should pin these cases. Saving an edited post twice leaves one upload entry. Closing changed posts shows one "save" prompt and discards on No. Delete first answers No and keeps all three files, and the question reads "Delete the post of 03.04.2003 12:34 \"Stored title\"?" with No as the default. Delete answered Yes leaves the file's whole bytes in the trash folder and selects the next node. The existing close-post tests now have to supply a No answer.